When the database can't be opened at startup, the user always sees the same notice: the file couldn't be read, pick another one. If the real cause is known, such as another program holding the file, the notice hides it and points the user at the wrong fix. The notice should state the known cause, then still ask for a file.

Today `ChooseDatabaseFile` shows a fixed notice before the file dialog. `ChooseDatabaseUntilOpen` calls it on every pass, whatever made `OpenDatabase` fail. A database busy in another program gets the same text as a foreign or broken file. I want the notice to carry the cause when it is known. `databaseFailureTextWhenKnown` from the database-failure service probably adds that detail after the base sentence. The cause belongs to one open attempt, so I build the text right after that attempt fails. In `RunStartup` that happens inside the splash step, and inside the retry loop it happens after each failed `OpenDatabase`. The text is then passed into the chooser. Working it out inside `ChooseDatabaseFile` would risk reading state that is no longer from the attempt that failed.

The chooser functions take the failure text as a parameter. The header probably needs a default for `ChooseDatabaseUntilOpen`, because the test calls it with only the app. That default needs checking. The `KELVARA_AUTOANSWER` exit stays as it is. The test should hold the file in a brief lock, with a shortened busy-wait limit. It should then check that the last box reads: the base sentence, then the in-use sentence, then the dialog prompt.